The shared setup-dialog frame test covers only the per-database option dialogs. The library-list, padstack-library and aperture-table dialogs are not under it. Their settings live only in the settings file, so the test cannot see whether accepting or cancelling them stores or restores the right values. They should be covered too.

Today OptionTables puts grid, snap, precision, angle snap and pick area into one text, and the frame test compares it before and after each ending. That text leaves out the device, schematic and layout library lists (gDevLibs, gSchLibs, gLayLibs), gPadstackLib and gAperFile. With OPTNLIBS, OPTNPLIB and POSTAPT joining the registered setup forms, an edit to those dialogs would leave the compared text unchanged. So the test could not tell a store from a restore. I append a new line with each list's entries separated by '|' and ended by ';', then the padstack library and aperture file. The lists are kept apart so that moving an entry from one list to another still shows up as a change.

The test also has to change. It expects the settings file to be written on accept only at scope 0. For these three dialogs it should be written on accept at any scope, because their sets always live in the file. I also add IniValue, a helper that reads one key from the settings file and gives "" when the key is absent. With it, a test can check the stored entry directly and not only the whole-file comparison. It is declared in the support header next to OptionTables, and that header's comment needs to describe the wider contents.